Two checks in the action toolbar tests compare a pair of counters against a pair of literals. This probably fails to build where the counts are a wider integer type than the literals, as with Qt 6's qsizetype. The tests should build on every supported Qt version and check the same conditions: each counter exactly as before.

Two checks bundle values into one EXPECT_EQ via std::make_pair. In clickTriggersTheActionAndGroupsStayExclusive it is triggered.count() and toggled.count() against (2, 2). In choosingAMenuEntryTriggersItsActionOnce it is modifiedClicks and closed.count() against (0, 0). When count() returns qsizetype, the left pair and the right pair have different element types. std::pair's operator== is a template over a single pair type, so it probably cannot deduce across them and the comparison does not compile. Casting every count, or spelling out the pair types, would be noisy, and it would tie the test to one Qt version's return type.

I will replace each pair check with one EXPECT_TRUE on the conjunction of plain integer comparisons. Plain comparisons between integer types work whatever the counts' type is. Each check stays a single assertion, and the second one keeps its streamed message "modified clicks, closes". The cost is that a failure no longer prints the actual values. Splitting each check into separate EXPECT_EQs would keep them, so that remains an option if diagnostics turn out to matter. The expected numbers and the rest of both tests stay as they are.